When a window opens with statement text already stored, the spell checker underlines misspelt words but also makes the statement box think the user has typed something. As a result, the unchanged text is written back to the store just because the window started up. Spell checking should never count as an edit. Text present when checking begins, and text checked again as a whole, should be marked without any change being reported or stored. Otherwise every start-up causes needless writes, and anything that reacts to edits fires when nothing was edited.

The highlighter already runs its own passes through `quietly`, and `nextTurn` wraps `rehighlightBlock` in it, so those passes do not show up as content changes. The loud pass is Qt's. When a `QSyntaxHighlighter` is given a document that already has text, Qt queues its own rehighlight for a later turn, and that pass does not go through `quietly`. It emits `contentsChanged`, which the box probably treats as typing, and that leads to a store write. So at start-up, loaded statements get saved again. My plan is to have the constructor call `recheckAll()` at once whenever the document is not empty. I expect Qt's own delayed pass then finds nothing pending, but I need to confirm that for the Qt version in use. I prefer this to blocking the document's signals or teaching the box to ignore some changes, because it keeps all the quietness inside the highlighter.

There is also a lifetime issue. The highlighter holds a reference to `m_check`, yet its parent is the document it was built on. In `Spelling::attach` I will parent it to the `Spelling` object instead, so it is destroyed with the dictionary it checks against. That means the document can now go away first. `checking()` and `nextTurn` must therefore handle a null `document()`, with `checking()` returning false and `nextTurn` returning early.

I want two tests. The first is a unit test with a fake dictionary that rejects only "markte". It builds a document that has text before the highlighter exists, counts `contentsChanged`, calls `recheckAll()`, and processes events. It should find exactly one format range in the first block and zero changes. The second starts a window from a stored statement and waits until `spelling().checking(box)` is false. It then checks that "markte" is underlined and that the number of store writes has not grown since loading.